Loading small models across worker threads is slower than it could be. Workers stay only a few items ahead of the thread taking results, so they stall whenever that thread is busy. Small loads should let workers run through every item without waiting. Results for small models are only a few megabytes, so holding them all at once is fine. Threading should also pay off for smaller models than it does today.

Right now CPlugWorkAhead sets m_Ahead to 2 * threads. Workers never run more than that many items past the last one waited for. This bounds how many results are held at once, which matters for large models. For small loads it has a cost: while the taking thread builds a mesh or adds it to a tree, the workers sit idle. I'll add a holdAll parameter, defaulting to false. When it is set, m_Ahead becomes max(count, 1), so workers take every item as soon as they are free. The default keeps all other callers as they are. I prefer this to widening the window for everyone, because large loads still need the memory bound.

The callers decide using a face-count threshold, PlugHoldAllForFaces below 65536, in the visual schedule, the glTF reader and both 3ds work sites. I'm also lowering kPlugThreadsFromFaces from 16384 to 4096, since workers that don't stall pay off sooner. The max with 1 covers count zero. Tests should check two things. With holdAll, every item completes even when nothing is waited on until the end. Without it, workers still stay within the window.